Top-level forms come out the wrong size on screen. The form definitions give client sizes that assume the classic frame, a 4-pixel border and an 18-pixel caption. Under a window manager whose frame is a different size, the outer window ends up larger or smaller than designed. Each top-level form should keep the designed outer bounds whatever frame the window manager draws. MDI children and frameless environments should stay as they are.

TPlusForm currently sizes itself to the client size taken from the form definition and never looks at the real frame. That client size was chosen so that client plus the classic frame gives the intended outer size. The classic frame adds 2*4 in width and 2*4+18 in height. So the outer size is only right when the window manager's frame matches those numbers. The frame margins are unreliable until the window manager has taken the window. They are dependable by the first Expose at the latest. Reading them in the constructor or at the start of showEvent would often return zero. So in showEvent I install an event filter on windowHandle(), but only for top-level windows. On the first Expose where isExposed() is true, I set frameFitted_, remove the filter, and resize so that the client size is size() plus the classic frame, minus the real frameMargins(). A plain resize with no timer keeps it deterministic. I run it through TApplication::Guard, probably so that an exception thrown from inside an event filter gets handled like any other.

There are three edge cases. If the margins are null, as on the offscreen platform or under a window manager that draws no frame, I leave the size alone. The frameFitted_ flag makes sure a hide and re-show does not shrink the window again. MDI children are not windows, so they never install the filter. The header needs the two overrides, the helper and the flag.

A test should check three things. With a known non-zero frame, the outer frameGeometry equals the designed client size plus the classic frame. When the margins are null, the size is unchanged. Showing the form a second time does not resize it again.